Today the binary root only reports success or failure. When it fails, the caller marks the digits doubtful even if the real cause was running out of memory. Users should be able to tell an out-of-memory failure from a root that could not be proven. The tests need to follow the new result.

Right now binary_root returns a bool. In root_digits, any false becomes queue_fail(..., PieceStatus::DOUBTFUL), so an allocation failure looks the same as a root whose enclosure could not be checked. I want the function to return a RootStatus instead, with at least PROVEN and NO_MEMORY, and DOUBTFUL as probably the remaining case. The caller can then map NO_MEMORY to PieceStatus::NO_MEMORY and everything else that is not PROVEN to DOUBTFUL. I considered adding an out-parameter next to the bool. A single enum is simpler, since the conditions cannot both hold. I also tidy the includes and reword the PEAK_BYTES_PER_DIGIT comment; the value stays 6.

The test file still uses ASSERT_TRUE on the result. That may no longer compile against an enum class, and it would say less than it should anyway. In EnclosesTheRootWithASmallBound, it should assert that the result equals RootStatus::PROVEN for every count and early_count. The checks on count, the error bound of 4 and the enclosure stay as they are.